Layer objects currently get their device, resource store and scene size from process-wide "current" globals. This means only one screen can exist at a time, and tests and benchmarks have to set up shared state first. Run-time object creation should instead be told which screen it is building for, so that several screens can coexist and each uses its own resources.

Right now DS_ABObj_Constructor::CreateObject() takes no arguments. Subclasses reach for globals to get what they need. The benchmark sets currentDevice and currentPictureMetrics before it calls CreateObject, and DS_Sound_Ctrl::LoadSound() probably finds its store the same way. That hidden coupling is why one process cannot host two screens. I want CreateObject to take a ScreenContext& that bundles the device, the store and the scene metrics. A forward declaration in the header is enough, since the parameter is only a reference. I'm also dropping the empty MakeUnique() hook. Any overrides or callers of it still need a look.

This touches every override. DS_StatObjConstructor passes the screen on to CreateSpriteArray. DS_Sound_Ctrl hands screen.store to LoadSound, and with no store it stays silent. DS_SlideContainer::Prepare and ReleaseResources thread the screen through as well. Tests should build objects against an explicit screen with a given scene size and check that the copy is still deep. The particle fixture should own the screen instead of setting globals.